In a batch run, each picture is encoded only when it is saved under its final name, so all work on a file stays on the window thread. Later files should be decoded, processed and encoded ahead of time on workers, and written under their name afterwards.

Today TAtomicFile only writes to a temporary file beside its target and puts it in place on Commit. The destructor calls Discard. A format writer takes a TAtomicFile, so the only way to encode a picture is to name its destination first. That does not work when workers encode files ahead and the window thread decides the name and writes later. One option is a second interface for writers. I prefer to give TAtomicFile an in-memory mode through a TInMemory tag constructor. It backs the stream with open_memstream, so every writer keeps writing through the same stream unchanged.

Bytes flushes the stream and returns a view over memory_ and memorySize_. That view is valid only until the next write, because the buffer can move. If flush fails, Bytes throws with errno, or EIO when errno is unset. There is nothing to commit in this mode. The destructor still runs Discard, which probably closes the stream. It then frees the buffer with std::free, which is also harmless when the buffer is null.

I still need to check that Discard does not try to unlink an empty temporaryName_ in memory mode. EncodeImage and SaveEncoded build on this. A test should check that the encoded bytes equal what SaveImage writes to disk.